When document steps run without a window, as in the batch analysis, their errors and warnings only reach the user-interface object. The caller has no tidy way to learn, step by step, what went wrong. Some failures say nothing at all: a Gaussian filter that fails, for lack of memory or otherwise, simply leaves the picture unchanged. The document should keep its own ordered record of what each step reported, which a windowless caller can collect after each step. Messages must still be shown as before, and a long run must not let the record grow without bound.

Today every step in the document that reports trouble (thresholding, hole filling, cell measurement, ROI loading, and in other places splitting, deleting, declumping, opening and saving) does so by calling m_ui->showMessage directly. The headless analysis gets around this by giving the document a CliUi and inspecting its collected messages, throwing on the first one. That ties the analysis to one particular UiServices implementation, and it only sees whatever that object chose to keep. I want the document to own the record so any caller can ask it what the last step said, whatever UI is installed.

The plan is a private report(kind, text) that appends a StepReport to m_reports and then forwards to m_ui->showMessage. Showing stays exactly as it is, so the GUI behaves the same. A public TakeReports() swaps the vector out and returns it, leaving the document empty for the next step. Swapping suits "take after each step" better than a getter plus a separate clear, because the caller cannot forget to clear and see stale messages attributed to the next step. The alternative the code suggests, a recording UiServices decorator, would still put the knowledge in the UI layer and would capture messages that are not step reports, such as busy notices. Keeping it in the document matches the comment I am adding to the header.

The record must not grow without limit if nobody takes it, for example in the GUI, where nothing calls TakeReports. I am capping it at kMaxReports, which is 64, dropping the oldest entry when the size reaches the cap before pushing. Erasing from the front of a vector is linear, but at 64 entries that does not matter, and a vector keeps TakeReports trivial. The newest reports are the ones that explain the current state, so dropping the oldest is the right choice.

OnGaussianFilter is the real hole. On the deep-picture path it returns silently if gaussianFilterPlane yields nothing, and again if displayPicture fails. On the plain path it returns silently if gaussianFilter fails. I am folding the deep path into one check: compute the display picture only when the plane exists, then report "out of memory: the picture was not filtered" if there is no filtered picture. The plane failure carries no status to report, so the out-of-memory wording is the best I have there. On the plain path I use the status from gaussianFilter. OutOfMemory, or Ok paired with a null result, gets the out-of-memory text. Any other status becomes "the picture was not filtered: " followed by statusText(st).

Besides this file, every direct showMessage call in the cell-editing and file code becomes report. That covers OnSplitCell, OnDeleteCells, OnSplitTouchingCells, the open warnings, and both save paths. The header gains StepReport, kMaxReports, TakeReports, report and m_reports. The analysis code then moves onto the new record, and its feature parsing moves onto a helper that returns an error rather than throwing. Its callers, like tableBlock, need their AnalysisInput construction checked against whatever shape the input type ends up with.

Tests should pin down several things. Reports come back from TakeReports in the order they were made, with kind and text intact. A second call returns nothing. The UI still receives every message. After more than 64 reports only the latest 64 remain, and the first survivor is the right one. A forced Gaussian filter failure leaves the picture untouched and produces exactly one Error report with the expected text. A too-many-labels threshold produces a Warning rather than an Error.